The pause menu code is hard to maintain. Its console overscan slider draws and steps the overscan itself, with its own copies of the step size, limits and knob geometry, and the options box has its own copies too, so the two sliders can drift apart. Icon frames are bare numbers, and pad presses use a different idiom from the other screens. All of the drawing and input for the three buttons sits in one long function. I want the pause menu to share the slider and helper code with the other screens, with no visible change in behaviour.

Today `p_PauseMenu` does everything inline. It dims the game and slides the panel. It then draws the resume button, the quit button and the options cog, each with its own tap handling, cursor ring and pad navigation. On the console, `OverscanSlider` draws the "L1 < Overscan > R1" label, the bar and a yellow knob, reads `m_settings[setting::kOverscan]`, and jumps to 96 or 1 on a tap. It steps by 16 on `kAction5`/`kAction6` and clamps to 1..96. It then writes the value back to both the setting and `kz_Tarvo_overscan`. The options box keeps its own `kOverscanStep`/`kOverscanMin`/`kOverscanMax` with the same values. Icon frames are literals: 0 for pause, 3 for resume, 1 for quit, 6 for the ring.

I want one shared piece of code for the slider. I'll switch to the screens' shared header and call `DrawOverscanSlider` with the label and bar positions, then `StepOverscan(app, app.m_keyLock)` for the shoulder buttons. The pause menu keeps only its tap zone, which is 256 wide and 16 high at -158, the same area as before. The tap still jumps to the far end when `kz_Tarvo_overscan` is below 32, but it now writes the setting directly. That means the shared step code has to be what pushes the setting into `kz_Tarvo_overscan` and clamps it. The old inline code did both at the end of every frame, so I need to check that `StepOverscan` really does this. Otherwise a tap would change the setting without moving the picture. `kOverscanLow`/`kOverscanHigh` should come from the shared header instead of local copies.

I could have left the pause slider alone and only deleted the duplicate in the options box. But the two sliders differ only in where they sit and how a tap behaves, so keeping the position and tap handling here and sharing the rest is the smaller, clearer split.

The rest is mostly tidying. The frame literals become `icon_frame::kPause`, `kStart`, `kQuit` and `kRing`, and their values must stay 0, 3, 1 and 6. Single-button checks become `p_AnyButtonDown({…})`, matching the title screen. I'm assuming it means the same as `p_PlayKeyAll(button, 1)`, and that needs checking. `QuitGame`'s three assignments move into a member `p_HidePause` so other code can close the panel the same way. The cog's two paths now call `p_OpenOptions` instead of setting `m_optionsOpen`. On the title screen that call replaces setting the flag and zeroing `m_optionsCursor`. So it probably also resets the options cursor when the box is opened from the pause menu, where before the cursor kept its old row. I think that is the right behaviour, but it is a small visible difference and I should confirm it. The big function then splits into `DimGame`, `ResumeButton`, `QuitButton` and `OptionsCog`, each drawing one control and handling its own navigation. `p_PauseMenu` just computes positions and calls them in the same order, so the key lock is consumed in the same sequence.

Order matters in the edge cases. The tap check still runs before the shoulder step, so a tap and a shoulder press in the same frame resolve as before, as long as `StepOverscan` clamps afterwards. Back still resumes only when no other press has taken the key lock that frame. The quit and cog x positions are still truncated with `TruncToInt`.

Tests should cover these points:
- A tap on the bar jumps to the high end below 32 and to the low end at 32 or above.
- L1/R1 move the overscan one step and stop at the limits, and `kz_Tarvo_overscan` follows the setting.
- The resume, quit and ring frames draw the same icons as before.
- Cursor moves between resume, quit and options work as before, and back resumes.
- Quitting clears the pause state and sets `m_gameOver`.
- Opening options from the cog, by tap or by confirm, opens the box with its cursor on the first row.